Several unit tests pin behaviour that is being dropped: the mouse-coordinate status text, the per-layer size and colour rules for point marks and segments, the reference-centre calculation, window state restored on undo, and inserting points into a profile. Those tests would block the build or fail once that behaviour goes. The suite should keep covering what stays, such as the distance panel, the point list and command availability, and build and pass without the retired cases.

This file tests the status bar and related presentation helpers. One test checks that statusMousePanel(-10, 2.456f) gives "X:-10.0mm  Y:2.46mm". Another walks pointMark and segmentColour through layer combinations: half sides of 50, 70 and 40, colours::reference, colours::root, and explicit Rgb values. The same retirement reaches other test files: the bitCentre test, the History test for a recorded WindowState, and the ProfilePoints::insert test. These probably cover helpers that are going away or moving out of this layer. If so, the tests would stop compiling, so deleting them fits better than rewriting their expectations against a behaviour we no longer promise.

The other option the code suggests is keeping the helpers alive only for their tests. That leaves dead code with its own maintenance cost, so I would rather not. The surrounding tests stay as they are: the distance-panel check, PointList, and Availability, which still relies on commandAvailability(...).enabled. Before removing anything I still need to confirm that no remaining test or fixture depends on the retired helpers, for example the pt or line builders or docWithSpacing. Any of these helpers that actually stay in production lose coverage here, and that needs a look so nothing still used goes untested. I am adding no new assertions. The remaining suite should build and pass unchanged.